When data sectors are lost around a point where the sensor's microcontroller restarted, the converter misreads the recording. After the gap, the microcontroller clock reads its power-on value plus whatever it counted during the gap. That value is often above the usual restart threshold. So the restart is not recognised, and the log reports samples as "Out of order" instead of the restart.

Wanted: such a restart is still recognised, reported once, and the gap is bridged. The warning should also say how many samples may be missing there, since a lost stretch and a sensor that was down look the same.

Restarts are detected by `wmtk::v2times::microcontroller_restarted`. It calls it a restart when the clock steps back and the new reading is under `kPowerOnUs`, which is 5 s. `report_restarts` uses it to decide `rebooted`, and `repair` uses it to decide whether a forward sync gap of more than two intervals is a restart row. This works when the restart sample sits right after the previous kept sample. It fails when whole sectors are gone. The first sample we still have after the gap was taken some time after power-on, so its clock can read well past 5 s. The check then says no restart. The step back is treated as disorder, and "Out of order" appears in the log.

The fix is to widen the bound by what the gap itself allows. If the sync clock stepped ahead by `sync_step`, the microcontroller may have restarted anywhere inside that stretch and counted on since. Its reading can therefore be at most the power-on value plus the step. I'll add `restarted_in_gap(stm_before, stm_after, sync_step)` next to the old helper and call it from both places. In `report_restarts`, `sync_step` is already computed and must be positive for `rebooted`. In `repair`, it is `cur - prev`, which is past two intervals there. I don't want to simply raise `kPowerOnUs`. A larger fixed threshold would start treating real backward clock errors in contiguous data as restarts. Tying the tolerance to the observed gap keeps the old behaviour where there is no gap.

The warning also needs more. A restart across lost sectors looks exactly like a sensor that was down, so the message should offer both readings. I'll compute the samples the sync step implies at the rate, rounded, minus the positions actually kept between the two samples. When that is at least one, the message gains "(the sensor was down, or N samples are missing there)", with "is" for a single sample. The rest of the message stays as it was, so the existing checks on "the microcontroller clock starts again" and ":WRN:" keep holding.

For the test, I'll erase sectors around the restart's sector from a second-generation recording at 128 Hz with 3200 samples. I'll cover four cases:
- a restart at 4.9 s inside 10 lost sectors;
- a restart at 0.3 s with the loss starting at the restart's own sector, the one case where the clock stays under 5 s;
- a resync followed by a restart inside 43 lost sectors;
- a reboot, which is a 2 s pause plus a restart, inside 8 lost sectors.

Each case should show the restart once and no "Out of order" line. It should also state the missing count as the lost sample span plus the samples the pause bridges.

The sample-placement check `misplaced` compares every sample's time and values against a conversion without clock events. The lost samples can't be found in the output at all. I'll give it an optional inclusive range, `lost_from` to `lost_to`, that it skips. The defaults of -1 keep every existing call unchanged. The range comes from the first sample of the first erased sector and the last sample of the last one.

Some edges need care. The test locates the restart's sector as the first one whose last sample reaches the restart index, skipping empty sectors. It must assert enough sectors on both sides before erasing. With `before` zero, the restart's own sector is the first one lost, which is the boundary case for the gap arithmetic. The bridged count only adds pauses, because resyncs and restarts add no rows of their own.